The column-choice panel (" Отображение данных блокнота ") currently owns its own frame and title, so the main window cannot place it inside a shared titled group with other settings controls, such as the options save button and the operator list. The panel should become a plain, margin-free block that sits inside an outer group carrying that same title, while its tabs and check lists keep working exactly as before.

Right now ColumnChoice derives from QGroupBox and passes " Отображение данных блокнота " to the base constructor, so the frame and title belong to the widget itself. Its QVBoxLayout holds PageControl3, and that tab widget carries the "По папкам" and "По датам" check lists. The settings page is probably getting more content under the same heading, which makes the frame belong to the page and not to this widget. The simplest fix is to derive from QWidget, drop the title, and set the layout's contents margins to 0 so no second inset appears inside the outer frame. Wrapping the existing group box in another group box would nest two frames, so I am not doing that.

The header has to swap QGroupBox for QWidget in both the include and the base class. Its comment should say the widget sits inside the titled group. Anything that calls title() on ColumnChoice will break. The view test has to find the QGroupBox two parents up, check it is not null, and check its title there. It should still confirm the tab texts and the item counts.